Every stored cell carries its own link to the next cell, next to its value or text, so a table with many rows and columns spends much of its memory on bookkeeping rather than data. Cells should be stored more compactly, with empty cells marked in bulk instead of one by one. Nothing visible may change: column widths, sums, extremes, printing and sorting must give the same results as now. That includes rows shorter than the column list, empty cells anywhere in a row, and rows with dozens of columns.

Measuring walks each row by following the cell links. In measure_rows it steps a cell pointer with c->next() alongside the column list and stops when either runs out. add_to_sum, add_to_tally and measure_text read the number straight from the public c->value field. finish_tally and measure_double_extremes build a local cell and assign its value field directly, then hand it to measure_text<Display> so that an extreme is measured like any stored cell.

With the link gone, a cell can no longer find its successor on its own. How far the next cell lies depends on the kind of column the current one belongs to, since a number and a text take different room. Emptiness also lives in marks shared by groups of cells, 32 to a word, and not in the cell itself. So every walk must move forward with the column in hand, and every read of a number goes through an accessor rather than a field. The stored value is probably no longer a plain member that code may assign. The local extreme cells therefore set their value through a setter as well.

For walking I want a small cursor that carries the position in a row, is stepped with the current column, and reports whether more cells follow. The other option is the positional lookup that measure_numbers_again uses now. That lookup starts at the front of the row every time, so calling it for every column in measure_rows would cost time that grows with the square of the row length. The cursor keeps the present loop shape, pairing each cell with its column and stopping at whichever ends first. The cell pointer is fetched at the top of the body, and the loop body stays as it is.

Edge cases matter most where a 32-cell group ends. A row may end just before, on, or just after a boundary. Empty cells may sit at positions 31, 32 and 33, and a row may be shorter than the column list, so the cursor has to stop cleanly there. add_to_sum still adds c->value() for an empty cell when no exact sum is kept. It relies on the rule in the existing comment that an empty cell holds 0, so the new storage must still read 0 for an empty number cell. The extreme cells built on the stack must also behave like non-empty cells when measured.

The other code that walks cells changes the same way. That covers the second measuring pass in measure_cells_again and measure_numbers_again, the printer's row loop, which also needs to know whether a cell follows the current one, and sorting, which still needs a look. A test should build rows of 70 alternating text and unsigned columns, with lengths of 32, 33, 64, 65 and 70 and empty cells on both sides of each group edge. It should read each row back cell by cell and by position, and check that looking past a row's end finds nothing. Finally it should sort by a column beyond the second boundary that only some rows reach, and confirm the keys are found.